Writing a page or log file as a whole, through a temporary file moved into place, breaks near the Windows path limit. When a target such as result.html just fits within MAX_PATH but the same name with ".tmp" added does not, the write fails even though the page itself could be saved. A read-only ".tmp" left behind by an earlier crash also gets in the way. Whole-file writes should succeed wherever the target path itself fits. Any stale temporary file should be replaced and then be gone afterwards. A missing directory must still report failure.

As I understand the whole-file writer, it builds its temporary name by appending ".tmp" to the target path and then moves that file into place. With the ANSI path APIs, that temporary name can cross MAX_PATH when the target is a few characters short of the limit. So the target is writable but the write is refused. A leftover read-only ".tmp" probably makes the create-or-truncate step fail with access denied, which blocks every later write to that page. I still need to confirm both points in the implementation.

I want the temporary file to stay in the same directory as the target. That keeps the final move on one volume and keeps the all-or-nothing guarantee that callers rely on, for example the backup code, which comments that sets are written whole or not at all. Writing to the system temp directory could put the file on another volume. Writing straight to the target would lose that guarantee. So when the ".tmp" name is too long, I fall back to a shorter unique name in the same directory. Before reusing a stale temporary file, I clear its read-only attribute. After a successful move, no ".tmp" may remain. A missing directory still has to return false and must not create anything.

The test needs to pin down the exact boundary. It nests directories until "\result.html" still fits under MAX_PATH but adding ".tmp" does not, and it asserts both conditions so the setup cannot quietly drift. It writes twice with different lengths, so overwriting an existing page is covered too. It then plants a read-only stale ".tmp" next to ovlog.html, writes the page, and checks both the content length and that the ".tmp" is gone. It uses std::strlen, so the test file needs <cstring>. Separately, the duplicated Fmt and CopyCut helpers in the OV sources are being folded into a shared text header.